The application class is now cGameApp, declared in app/game_app.h, but the shared test fixture and its test base classes still carry the old "PP" name and header. The typed-keys test should derive from the renamed fixture and include its renamed header, so all tests agree with the application's naming and keep building.

The TypedKeys fixture includes "pp_app_fixture.h" and derives from PPAppTest. It calls PPAppTest::SetUp and TearDown around installing and clearing a test time source that returns nowMs. The shared fixture header is being moved to match the application rename: TestPPApp becomes TestGameApp and PPAppTest becomes GameAppTest. Once that happens, this file stops compiling against the old names. A typedef or a forwarding header under the old names would keep things building, but it would leave two names for one thing. A clean rename across every test is simpler.

Here I only need to swap the include and the three places that name the base class. The time-source hook and the nowMs starting value of 5000.0 stay as they are. The include moves to keep the list in alphabetical order. The other test files that use the fixture need the same change, and so does the whole-game fixture header. No new test is needed. The existing TypedKeys tests should pass with no changes, which shows that the behaviour is the same.